The career benchmarks build a world that doesn't resemble a real league. Each school's academic, performance, TV and recruiting ranks are drawn uniformly at random, with no tie to prestige. Student goodwill and community loyalty are left at whatever the fixture holds, and the season year is never set. So the timings may not reflect the paths the job-offer and hiring code takes in real saves. I want each school to finish roughly where its prestige puts it, with some scatter. I also want the benchmarks to report how many job offers and mail items they produce, so it's clear each run did real work.

Right now CareerBenchWorld fills four seasons of history with a single rank lambda that returns 1 plus a draw modulo num_schools, for every school and every category. A top-prestige school is as likely to rank last as first. The job-offer logic compares schools by their scored point gaps; the high-movement test elsewhere, for example, courts a school four points below. With scores that random, the comparisons the benchmark exercises are probably unlike a real league. The benchmark also says nothing about its output, so a run that makes almost no offers would look just as fast as a healthy one.

My plan is to base each school's rank on its place in prestige order, using PlacesIn(PrestigeOrder(lg)). The rank lambda becomes per-school. The spread is 1 plus a draw modulo 61, minus 30, which gives offsets from −29 to +31. The result is clamped to between 1 and num_schools, so schools at the edges pile up on the first or last rank rather than falling out of range. The place vector is indexed with a size_t cast of s. Each of the four categories still gets its own draw, so a school's ranks vary around the same centre. I also give every school a StudentGoodwill and CommunityLoyalty from 0 to 100 and set the header Year to 2007. My guess is that some career rules read these, and zeros or an unset year would flatten the scoring. I still need to check which rules actually depend on them.

The order of draws from the LcgRandom seeded with 5 changes, so the generated world is different. Timings from before this won't be comparable with timings after it. PlayingTimeDiscontent still comes from the same generator, but later in the sequence, so it gets different values too.

For reporting, BM_MakeJobOffers will count the cells in lg.job_offers equal to 1 after its loop and expose that as an "offers" counter. BM_CarouselHiringAndTransfers will record the header MailCount as a "mail" counter inside the paused section, so reading it isn't timed. These counters serve as the check: a nonzero offer count shows the prestige-shaped world actually drives MakeJobOffers through its offer paths. The correctness of those paths stays with the job-offer tests.